The websocket transport, and the client code built on it, still take their cancellation and deadline context from the project's own task header. The same primitives (context, clock, queues, notifier, one-shot slot) are wanted from the shared korrin base library, so that callers pass one kind of context throughout and the project stops keeping its own copy. The transport's public interface, the connection class and the dial path should take the korrin context and clock. Behaviour must not change: cancellation, deadlines, dial timeouts and read errors should act exactly as they do today.

The transport's connection class runs a Boost.Beast websocket on an io_context. Recv and Send post work onto that context and then block in waitWith. waitWith registers an OnCancel hook that posts closeSocket. It works out a wait limit as the earlier of ctx->Deadline() and task::Clock::now() plus an optional limit. readError prefers ctx->Err() over the beast error code. The templated dial function sets a steady_timer to the earlier of task::Clock::now() plus settings.DialTimeout and the context deadline. Every one of these names the local task namespace. The header that declares Connection and ConnectionBuilder now includes korrin/base/task.h in place of the local task header, so this file has to follow or it will fail to compile.

I am doing a plain rename of the namespace and not adding an alias such as a namespace task = korrin shim. An alias would hide the move and leave two spellings in the code. The connection header, the TLS dialer's Holder overrides and the DbConnection code are all moving to korrin::Context::Ptr at the same time. Because Recv and Send are virtual overrides, their parameter types must match the base exactly, so this file cannot stay behind. The logic stays as it is: the same calls Deadline, OnCancel, Err, Clock::now and std::min on time points.

One edge case is the clock type. timer.expires_at takes the deadline, and that deadline comes from korrin::Clock. The code only compiles if korrin::Clock is a steady clock whose time_point the steady_timer accepts, as task::Clock presumably was. I should check that. I should also check that korrin's Deadline() still returns an optional time_point, since it gets compared with std::min. Any other file that still includes the old task header, such as tests or examples, needs the same rename. Removing the old header probably has to wait until nothing uses it.

Tests should pin the unchanged behaviour. Cancelling the context during Recv should return the context's error and not a socket error. A deadline shorter than DialTimeout should cut the dial short. A CloseWithin limit should bound the wait. The build itself is the main check that every override and caller now agrees on korrin::Context::Ptr.